Across the test suite the program's build CRC seed, 0x3692, is written out again and again as a bare number. Every test that sets it carries that copy. Tests should set the build seed in one shared place so the value cannot drift between them. The link recorder helper should also sit with the other shared test-kit helpers.

Today this test's init() assigns frameCrcSeed = 0x3692 directly, and so do many other test classes, some in init() and some in initTestCase(). The World fixture also assigns it, and its comment calls the value "the program's build seed". If the seed ever changes, every copy has to be found and edited. A single missed copy would make frames fail to check in just that test, and the cause would not be obvious. The fix is to have a function in the test kit, useBuildSeed(), that sets frameCrcSeed to a kBuildSeed constant. I define it next to frameBytes in the frame builder. This test already includes the frame builder header, so only the call changes here. Tests that deliberately switch to another seed such as 0x8000 keep assigning that value directly, but they return to the build seed through the helper.

In the same pass I move the link recorder include from the link test folder to the kit and pull in testkit::LinkRecorder with a using-declaration. That assumes the recorder now lives in the testkit namespace. The port-retry test, which uses it too, needs the same include and using-declaration. Nothing about test behaviour should change, so the existing tests passing under the helper is the check.